The function test files each declare their own private table-row struct (an expression, an optional expected value, and the expected messages). Each table test also ends with the same hand-written loop that evaluates every row and compares the value and the collected outputs. This has been copied into the macro, compare and text function tests. Every new table test copies it again, and a fix to how cases are checked or reported has to be made in each copy. I want one shared way to declare and check these evaluation tables, so that each test lists only its cases.

Right now each table test in this file, AssignStringTable, MacroExistTable and ReplaceMacrosTable, builds an array of a file-local Case struct. The struct holds the expression string, an optional value (nullopt meaning the statement does not resolve) and a vector of expected messages. Each test then loops over the array, checks Eval(expression) against the value and TakeOutputs() against the messages, and tags each failure with the expression. The compare and text function tests carry byte-for-byte the same struct and loop. The duplication is the whole problem. Nothing is wrong with the behaviour, but three copies drift easily, and the anonymous-namespace struct can't be shared.

These tests already run on the shared TemplateSession fixture (aliased as MacroFunctions here), and Eval and TakeOutputs live there. So the fixture, or its support header, is the natural home for both the row type and the checking loop. I'll add a shared case type, EvalCase, with the same three fields in the same order. Then the existing brace-initialised rows, including the std::nullopt entries and the Unresolved(...) message lists, compile unchanged. I'll also add a fixture helper, ExpectEvaluations, that takes the array and runs the checks. I could have used a free function taking the fixture, or a parameterised test. A parameterised test would split each row into its own test and lose the per-test SetGlobal setup the tables depend on, so I'm not doing that. The helper needs to accept a C array of any length, so probably a template on the array size or a span-like parameter. It has to keep the expression as the failure message, so a failing row still says which one.

The semantics must stay exactly as they are. Each row evaluates, then drains outputs, in order, so a row's messages don't leak into the next. Rows that expect nullopt with an empty message list, such as the unquoted "==" compare case, must still pass. I'll make sure the helper uses non-fatal expectations, as the loop did, so one bad row doesn't hide the others.

Beyond this file, the compare and text test files drop their copies the same way, and the shared header needs the optional, string and vector includes. No new test is needed; the existing tables exercise the helper. What they should pin down is that every row's value and messages still match after the move, and that a deliberate mismatch still reports the offending expression.